The Stewart atlas tests look up the inverse window by its string name in the window registry, then downcast the resulting model to a sim_window. Each test repeats that setup. A rename or registration change breaks the tests only at runtime, and the cast hides any type mismatch until then. The setup should build the inverse Stewart window directly by type, with no registry lookup or dynamic cast. It should also be written once for both tests, so that new atlas checks against the default geometry are cheap to add and read.

Both tests in this file begin the same way. Each creates a temporary working directory and calls find_window("form_stewart_gyaku")->make() to get a unique_ptr to a window_model. It then dynamic_casts that to sim_window&, opens it, takes logic().atlas() into an optional, asserts that it is present, and takes default_stewart_geometry(). That is about seven lines copied into two tests. The string key is checked only when the test runs, and the dynamic_cast throws bad_cast if the registry ever hands back something else. None of this has to do with what the tests are checking, which is that the atlas inverse and Jacobian agree bit for bit with stewart_legs and stewart_jacobian.

I want the window built directly. If the Stewart window header exposes form_stewart_gyaku() as a form I can pass to sim_window's constructor, then sim_window w{form_stewart_gyaku()} replaces the registry round trip entirely. That removes the need for <memory> and mechanisms/registry.h here and brings in mechanisms/stewart/stewart_window.h instead. I still need to confirm that the function is declared in that header and that sim_window takes its result by value or reference. I would rather not write a local helper that wraps find_window; a helper keeps the string lookup and the cast and only hides them.

For the duplication, a gtest fixture named stewart_atlas fits, and the existing test suite name becomes the fixture class. Member order matters. temp_working_dir has to be declared before the sim_window, because members are constructed in declaration order and the window probably touches the working directory when it is built or opened. It should also be destroyed after the window, which reverse declaration order gives. The geometry g can be a const member initialised in place. The optional atlas description is filled in SetUp. I will call it description rather than m so that it reads clearly in the test bodies.

The ASSERT_TRUE has to move into SetUp. ASSERT_* only works in a void-returning function, and SetUp qualifies. If it fails there, gtest skips the test body, so the bodies can dereference description without checking it. That matches the current behaviour, where the assert returns early before any use of m. Opening the window in SetUp instead of in the constructor keeps gtest failures reportable.

The test bodies keep their loops, random seed and expectations unchanged. Only m-> becomes description->, and the tests turn into TEST_F with the same names. The zero-length-leg test still computes its offsets from g.Bx(1) and g.ax(1) through the fixture member.

I am not changing any assertions, so the tests keep pinning down the same things. Over the 200 random poses drawn from the seeded mt19937, the atlas leg lengths must equal stewart_legs exactly and the Jacobian must match stewart_jacobian. A degenerate leg of rounding length must be reported as no_assembly, with the Jacobian refused. What changes is that the window is now constructed by type. If the inverse Stewart window stops providing an atlas, the build or SetUp fails in one place instead of in every test.